The "next step" action on a train in service only ends the wait it is in. It should move the train on along its timetable A route: on to the next route point, home after the last, and back to the first from anywhere else. Dispatchers need this to step trains through their route by hand.

Today the list layer only offers TrnList_AdvanceState, which ends a reverse wait and reports 0, 1 or 2. The action handler for code 122 probably relies on that. Nothing works out where a running train should go next. I want a separate list call with its own result codes: ok, no such train, not in service (paused counts as not in service), and no route. It finds the used DepotA entries. It matches the current one on CurDepot and on PlaceA against CurPlace, masking both to the low 15 bits so the entry flag in bit 15 does not stop the match. It then restarts service through Trn_StartService with a 1-based entry, or 0 for home. Going through Trn_StartService instead of writing CurDepot and CurPlace directly probably keeps all the start bookkeeping in one place.

There are edge cases. If the train runs to no route point, it goes to the first used entry. A train with no HomeDepot wraps to the first entry instead of going home. With no used entry at all, the train keeps its current binding.

A test should walk a sparse route, such as entries 2 and 5 with the flag set on one place, through home and back to the first point. It should also check that a paused train is refused and left unchanged, and that a train with no route keeps its depot. The handler for 122 also needs switching to the new call.